The command-line test file for tallyer-cli is split into two data-driven tests with separate row tables and a shared runner that stores results in members. This makes it hard to read and easy to let drift. Several rows only re-check calculation or formatting rules that have their own tests. Failed eval calculations also never check stderr at all. I want one table where every row states its arguments, file, input, exit code, output and stderr. Rows should cover only what the command line adds, and stderr should be checked exactly wherever that is possible.

The test now has two slot pairs, run/run_data for successes and failures/failures_data for everything that exits non-zero. Both call runCli, which writes sheet.txt into the temporary folder, replaces FILE and DIR in the arguments, starts the process and leaves m_exitCode, m_out and m_err behind for the caller to compare. Each caller checks currentTestFailed before looking at those members. So the flow of one case is spread over three functions plus member state, and the two tables differ in their columns. run has no exit-code or stderr column, and failures has no input column. That is why stdin cases can only be successes.

The stderr rule in failures is also loose. It compares exactly when the exit code is 2 or the command is words. Otherwise it only checks that stderr contains the expected part. For the calc rows the expected part is empty, so any stray stderr from a failed eval or sheet calculation would pass unnoticed. Only the unreadable-file rows really need a substring match, because the system's reason text follows the quoted path.

I'll fold everything into one commands/commands_data pair. It will have columns args, file, input, exitCode, out and err, and the process code will move into commands itself. The members m_exitCode, m_out and m_err then go away, and initTestCase shrinks to the validity check on m_dir. I'd rather have one table than keep two tables with a shared helper, which is the pattern the code suggests now. With one table, a success row and a failure row read side by side, and stdin input becomes available to every row. Small lambdas keep the rows short: ok for exit 0 with empty stderr, failed for "error" with exit 1, and the existing words and usage helpers each gain the input column. Row names get their command as a prefix (eval-, sheet-, words-) so they still group once they share a table.

The stderr comparison will become exact everywhere except for exit 1 from sheet. That exception covers the missing-file and folder rows, where only the quoted path is known. It also covers the sheet calc rows, whose expected stderr is empty, so for them the check adds nothing. For eval failures, though, it tightens the check, because their stderr must now be empty. Words failures keep their exact check against the limit message or the file message, as before. DIR is still replaced in err before comparing.

I'll also trim rows that test the calculator's rules rather than the command line. These are the double-minus expression, the largest shown value, the positive beyond-limit case next to the negative one, the beyond-limit sheet, the -10^15 line in the stdin row, and the words --5 usage row. The header comment will say that calculation and formatting have their own tests. Before I drop these rows I need to confirm those tests really cover each of these cases, and restore any that turn out to be missing. The rows that stay all exercise something the CLI adds: option order, separators given as options, --raw, --no-leading-zero, stdin line by line with CRLF and blank lines, FILE versus --file= paths, "--" ending options, words checking all arguments first, and the usage messages.

The test must still pin the exit code and full stdout for every row, and the exact one-line usage text with exit 2. It must keep exit 0 for stdin even when some lines fail. For words, it must keep an empty line per amount beyond the limit while the other amounts still convert.